Tearing down an applet that never fully started, with no window or device, still runs its onFree script, writes preferences, logs the debug board and reports "Objects destroyed". It should do none of that. Separately, the engine's "+" arguments never reach applets, so options given on the command line are ignored.

Today BeforeDestruction decides whether to do the shutdown work by checking !treeOnly_. That flag only says whether the applet was loaded as a bare object tree. It does not say whether the applet actually came up. An applet whose window or device creation failed still calls CallScript(onFree_), StorePreferences, LogDebugBoard and EngineLog, so it stores and reports on a state it never had. The right condition is whether construction finished, so I gate both spots on constructed_. A tree-only applet presumably never sets that flag, but I still need to confirm where constructed_ is set. FreeGameObjects, FreeServices, DestroyWindow and clearing the default pixmap and skin stay unconditional. The local TWeak<Applet> self looks unused in that block; I'll check that before dropping it.

EngineParams is a stub that always returns nullptr. It should forward Engine->Params() when an engine exists. Tests should check two things. An applet launched without a device frees cleanly and runs no onFree, writes no preferences file and logs nothing. A fully started applet still does all of these.